The headers that describe the host's plugin-facing layouts will only compile on a 64-bit build. Slot offsets are hardcoded as eight bytes each, and several static asserts pin exact 64-bit byte offsets. As a result, a 32-bit build fails at compile time, even though the layouts themselves would be correct there. I want these headers to build for 32-bit targets too, while the 64-bit layout checks stay exactly as strict as they are now.

Today SlotOffset returns 8 * slot and says it is for the 64-bit build. CommandTag's asserts demand that code sit at byte 8 and that the struct be 16 bytes. ModuleDescriptor's asserts fix startup, shutdown and commands at 16, 24 and 32. The stated meaning of a slot is one pointer wide, so I express SlotOffset as sizeof(void*) * slot. That is identical on 64-bit and correct on 32-bit. CommandTag is a pointer followed by a uint32. With pointer alignment, code lands at one slot and the struct rounds up to two slots on both widths, so its asserts can be written in terms of SlotOffset(1) and SlotOffset(2) and still check something real everywhere.

ModuleDescriptor is different. Its fields before startup are not fully visible here, and the 16/24/32 numbers depend on 8-byte alignment of what comes first. I am not confident about the 32-bit offsets, so I gate those asserts with sizeof(void*) != 8 || …. That keeps the 64-bit check unchanged and avoids inventing 32-bit values. The same gating applies to the 64-bit-only asserts in the control value and descriptor header: ControlValue's capacity and ControlDescriptor's word16. The asserts for fields at offsets 0, 4 and 8 stay unconditional. A test should compile these headers for both a 32-bit and a 64-bit target and confirm the 64-bit offsets are still enforced.